When read_file is given a path to a file already far larger than the cap it was asked to honour, it should refuse at once, going by the file's size. Today such a file, for example 2 GiB sitting where a small file belongs, should not cost memory or the time to read up to the cap. The refusal should be flagged as too large and say "larger than N bytes".

The existing test shows read_file takes only regular files and refuses one whose content exceeds the cap passed in. What it does not pin is how much is read before it refuses. Capping the read alone still reads up to the cap, and if the cap is large, or the read path buffers freely, a huge file costs real time and memory. The saved-cuts loader relies on the same limit, and a 2 GiB file there is meant to be turned away unread. So I want read_file to check the opened file's size first and refuse when it is already over the cap. I'd still keep the bounded read behind that check, because a file can grow between the size check and the read.

The test makes a 2 GiB sparse file, so it costs no disk, and calls read_file with a cap of 1 << 20. It measures the bytes this thread reads and expects fewer than 4096 of them. It also checks that too_large is set and that the message is exactly "larger than 1048576 bytes". The existing test already covers a file of exactly the cap size, which must still be accepted.